Several everyday things in the main window misbehave. Exit is refused whenever a document window is open, even when nothing is changed or every question is answered. ESC does not stop a run while the menu bar or a list has the keyboard focus. F6 and Shift+F6 do not move between the document, the Output window and the Properties tree. The window title shows the document name twice when a document is maximised. After a run the status bar just says "Ready" instead of how the run ended. In a first session, the window is too small to show every toolbar whole.

The worst fault is in closeEvent. It calls closeAllSubWindows and then refuses to quit if subWindowList is not empty. The document windows carry WA_DeleteOnClose, though, so they only leave the area once control returns to the event loop. The list is therefore never empty at that point, and Exit fails even with one unchanged document open. I will ask the DocumentManager whether it can close everything, through CloseAll, and let its answer decide. A Cancel to any "Save changes" question keeps the program running. Tests should pin this down. Exit with an unchanged document asks nothing and hides the frame. With three documents and one of them changed, Exit asks exactly once. Cancel keeps all three views and their three Properties items. No and Yes end the program, and only Yes writes the file.

The title code in the subWindowActivated handler builds "program - name" from the active pad or graph. QMdiArea already adds the name of a maximised subwindow to the main window's title, and a normal subwindow shows its name in its own title bar. So our own composition doubles the name. I will drop it, keep the title as the program's, and keep the Properties selection. The graph includes in this file then probably become unused.

ESC is wired only to the cancel button's tooltip and probably to key handling in the views. A menu bar entered with Alt, or a list, keeps the key for itself. I will add a window-level action on Key_Escape that calls RunController::Cancel. It starts disabled so that it does not take ESC from editors and dialogs when nothing is running. Something has to enable it for the length of a run, probably RunStarted or UpdateMenus, and I still need to check which one does that and that RunFinished turns it off again. A test should confirm that ESC cancels a run with the focus in the Output list.

For F6 and Shift+F6, I will add two window actions that call MovePane with a step of +1 or -1. The panes are the widget of the front subwindow, the Output window if its dock is visible, and the Properties tree if its dock is visible. The current pane is the one that is, or contains, the focus widget. If none does, forward goes to the first pane and backward to the last. Otherwise the step wraps modulo the count. With no panes the actions do nothing, and hidden docks are skipped.

The status bar needs several connections. EditorCommands now emits statusMessage, and I will show it. The startup text comes from msg::kReady. After a run, RunFinished shows runs_->status(), which RunController sets from the outcome. CoreRunner::outputText now delivers a QByteArrayList. I will convert each piece with charset::ToUnicode and hand OutputWindow a QStringList, so that overload of AppendOutput must exist.

Finally, ShowWithPlacement only sets a geometry when the saved rectangle is visible and larger than 100 by 100. When no usable placement applies, I will resize to sizeHint bounded by the screen's available size before show, so the toolbars fit whole. The maximised path still returns early as it does today.